When a drag starts in the plugin's editor, the cursor is parked back at the press point. This only works on the primary monitor. If the editor sits on another monitor, and especially on one left of or above the primary, the cursor jumps to the wrong place. The drag then measures its anchor from that wrong spot. Pressing on any monitor should park the cursor within a pixel of where the press was made. A single-monitor setup must keep exactly the positions it gets today. The mapping should also be covered by unit tests.

Today ParkCursor scales the home point by the primary screen's size, SM_CXSCREEN and SM_CYSCREEN. It multiplies by AbsoluteScale (65534) over that size and sends a plain MOUSEEVENTF_ABSOLUTE move, so the absolute range covers only the primary monitor. A home point on a secondary monitor is out of that range. A negative one, on a monitor left of or above the primary, gives a negative coordinate. Either way the cursor does not land where the press was. The dragAnchor marker NoDragAnchor is {-1, -1}. That is also a real cursor position on such a monitor, so EditorDragging, which compares dragAnchor against that marker, could report the wrong state.

The fix is to aim over the whole virtual desktop. ParkCursor should read SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN and add MOUSEEVENTF_VIRTUALDESK. I want the arithmetic in the platform-free model, as a ParkingPoint(home, desk) that takes a DesktopRect and returns an AbsolutePoint, so it can be unit tested without Windows. AbsoluteScale moves into that header with its comment. The function measures from the desktop origin first, home minus left and top, in double, so negative positions scale like any others. It keeps the 65534 scale, and with a desktop starting at 0,0 of primary size it reproduces the old numbers exactly. The guard against a zero or negative width or height stays in ParkCursor, and the header documents that requirement. Separately, I am giving drag state its own dragActive flag. StartDrag sets it and EndEditorDrag clears it, and EditorDragging reads it, so the anchor value stops being the state. The NoDragAnchor comment should say it is only a marker now. The dragActive member belongs in the plug struct, and that still needs adding.

The edge cases are the far corners. The platform maps an absolute coordinate as origin plus coordinate times size over 65536, rounded down. Aiming with 65534 over the size lands at or up to one pixel short of the target, never past it. At the right and bottom edges that keeps the cursor on the monitor.

The test should walk four desktops: a single monitor, one to the right, one to the left, and one up-and-left with three monitors. For every corner pixel of every monitor it applies that platform mapping and checks that the coordinates are non-negative and that the landing point is at home or one pixel short on each axis. A second check pins the single-monitor values to the old formula, 65534.0 over 1280 or 1024 times the coordinate.